The drag-edit tests fix several details that we no longer want these tables to lock in. They assert that dragging a bar one row down moves it by a day. They assert that releasing over the task column, or releasing with no drag mode, writes nothing. They pin the exact middle pixel where a 30-minute bar switches from grabbing an end to moving. They also require that a two-minute sliver can only be moved. These cases get in the way of reworking how vertical drags, out-of-area releases and the middle of short bars behave. The tables should keep checking the core horizontal move, resize, threshold and all-day behaviour, and stop asserting these particular cases.

Right now `ReleaseDecidesWhatIsWritten` runs a table of cases. Each case gives a drag mode, a hit, a press point and a release point, and says whether a `kChangeAppointment` action is expected, with old and new minutes and a trailing count. That count is 1 only in the row-down case, so it probably means a day shift. `PressGrabsAnEndWithinAQuarterHour` maps a press pixel on a bar to `kDragStart`, `kDragMove` or `kDragEnd`. For a 30-minute bar spanning 18 pixels, it checks +5, +6 and +13. It also checks that a 600–602 sliver pressed at its left edge only moves. Some of these cases pin behaviour that is about to be reworked: moving across rows, releases outside the hour area or in grid mode, and the middle band of short bars.

I am dropping those specific entries instead of rewriting their expectations. The new behaviour for them is not settled, and these tables should only hold what the drag code has to guarantee. The neighbouring cases still cover a lot. Horizontal moves by 54 pixels, start drags of 36 pixels, sub-quarter-hour moves doing nothing, releases below the chart and drops back on the bar's own half hour all stay. For short bars, the +5 start grab and +13 end grab still check both ends, but no remaining case sits on the middle side of either boundary. The two-day and all-day press cases also stay. The comment saying "the middle 6 move the bar" no longer has a case behind it, so I should check whether it still reads correctly.

What else needs attention: I still need to check whether coverage for the row-down move, the task-column release and the grid mode exists in other tests. Once their behaviour is decided, those cases should come back in updated form. After trimming, both tables should compile and every remaining case should still pass unchanged.